The plug-in's network command set covers TCP streams only. It has no way to open, send on, receive from or close a UDP endpoint, no ping, and no SSL. Opens on port 443 or with the SSL option bits fail. Users need UDP, ping and encrypted streams, including certificate, cipher and error control.

This header declares the command entry points, one per 4D command, each taking a const Call&, inside namespace vrx. The UDP and ICMP work lives in a new udp source, and the OpenSSL transport lives in a new ssl source. The dispatcher reaches commands only through declarations like these. So I add six UDP and ping commands next to the existing stream commands: open, close, send, receive, maximum datagram size, and ping. I also add four SSL commands: stream SSL info, certificate, last SSL error, and ciphers. I group them under short comments and follow the existing naming pattern rather than inventing a separate header per feature.

Other parts have to move too. The dispatch table probably needs entries for these commands; that still needs checking. ReceiveChunk now flushes pending output only when the record's kind equals its sslFlag, so that the SSL transport's inner reads don't put plain text on the wire. The test expecting SSL opens to return nullptr goes away. New tests should pin down these cases:
- a UDP send and receive round trip on loopback
- receive with a timeout
- closing a UDP slot nulls it
- ping falls back to a ping socket when raw sockets are unavailable